The shadow spreading widens the directional spread of a strip's side rows, the first and last rows with open code 2, when their inner neighbour is sheltered (code above 5). It should not. Only interior plain rows (code 1) should be widened. Side-row spectra should stay as the boundary treatment leaves them. Otherwise results at the grid's open sides depend on the shadow correction in ways they should not.

Right now `spread_into_shadow` handles rows 1 and `nj` as a special case. For those rows it expects code 2 instead of 1. It reasons that the mirror image beyond the grid edge is never more sheltered, so it only tests the inner neighbour for shelter. As a result, a side row next to a sheltered row gets its spreading widened on that side, just like an interior row would. I want side rows left out entirely. The loop should skip `r == 1` and `r == nj` outright and accept only code 1. Both neighbours are then always inside the strip, so `low_shadow` and `high_shadow` can read `icell(c, r - 1)` and `icell(c, r + 1)` directly, with no side guards. This makes `low_side` and `high_side` unnecessary. Adjusting the mirror reasoning instead would keep a special case that I no longer want. The function's header comment should drop the mention of code 2 side rows.

Edge cases: when `nj` is 1 or 2, no row qualifies and the function does nothing. An interior row with code 2 was already skipped and still is. Callers or existing tests that expect side rows to be widened probably need a look. A test should check three things. A code 2 side row beside a code above 5 neighbour keeps its spectrum unchanged. An interior code 1 row beside a sheltered row is still widened. The row's total flux is still conserved.